Once the flight path has reached its point limit, the KML pass and the track tool still read and dispatch every remaining record of the LOG in full. Nothing more can reach the path, so that work is wasted. They should only frame the rest of the file. Every loss in that stretch must still be reported once: skipped bytes, a GPS sentence buffer that fills up, and the path limit itself. The run must still exit with status 0, and the XML report must still list unknown records.

Today `path_steps::before_dispatch` stops building candidates once `count` reaches `capacity`, but the rest of the LOG is still read and dispatched in full. I want the loop to ask the path whether only health is left, meaning whether `count >= capacity`, and then only frame records. The loops in the command-line tool and the track tool probably need to consult that query, and I still need to check both. The hard part is the GPS warning. The "filled its 2048-byte sentence buffer" message depends on `write_position` and `buffer_full`. If I simply drop GPS records after the path fills, that warning goes silent. So I make the aviation byte loop a template on `Assemble`. The normal entry point stores and parses. A follow-only variant advances the fill, sets `buffer_full`, and resets at ETX without storing, parsing or clearing. One body keeps the fill rules from drifting, which a second hand-written loop would risk. The follower only acts for the aviation formats.

The test builds 8300 moving fixes, which passes the 8192-point limit. After those come three unknown type-200 records, a 1,500,000-byte record that makes the reader skip, and twelve 200-byte GPS 1 payloads with no ETX. Those 2400 bytes overflow the 2048-byte buffer. For the command-line tool, with and without `--nosummary` and with `-k /dev/null`, and for the track tool, it checks exit status 0. It checks that each warning appears exactly once on stderr. It also checks that the XML output holds 3 `<unknown_entry_type/>` entries for the command-line tool and none for the track tool.